While points are being published, from a file in Form10 or from entered values in Form11, the windows keep repainting, but a click or key press is also handled partway through. That lets the user read or publish half-ordered points. The windows should still repaint during the long step, and user input should wait until it finishes.

Right now Form10::File1_Click hands PublishFilePoints a progress callback that calls QCoreApplication::processEvents() with no flags. Form11::publish does the same with PublishEnteredPoints. That plain call dispatches every pending event, mouse and keyboard included. So a second click on a file entry, or a button press, can start another read or publish while m_state is still being ordered. The fix is to pass QEventLoop::ExcludeUserInputEvents, so paint and timer events still run and input stays queued until the loop returns.

I'd rather not copy that flag into each callback, because the two forms could drift apart. I'll put a small helper in InputLayout next to the other shared widget helpers, with a comment saying why input must wait. Both forms then call it, and their QCoreApplication includes go away. A test should check that a queued click is only handled after publishing completes, and that repaints still happen during it.